The period dialog's model still carries names from a form designer: the class has a "Frm" prefix, the fields are "SpinEdit1" and "SpinEdit2", the buttons' object names are "Button1" and "Button2", and the field type is named after a spin-edit control. A global dialog pointer also sits beside the class. None of this says what the pieces are for, and the global invites hidden shared state. The dialog should read as plain logic with a start field, an end field and OK/Cancel captions, reached only through its owner. Its behaviour must not change.

Today the dialog logic is a class called TFrmSetLinesPeriod. It holds two TSpinEdit members, SpinEdit1_ ("0", range 0..50) and SpinEdit2_ ("49", range 0..49), and exposes SetSpinEdit1Text and SetSpinEdit2Text. Each setter returns early if the text is unchanged and otherwise stores it and calls Changed, which fires OnChange. ShowModal returns OK at once when no ModalRunner is set. The AnswerOk helpers and the two-text AnswerCancel build runners that set both texts and return a result, while the plain AnswerCancel only returns Cancel. TSpinEdit::Value parses the text, falls back to 0 and clamps to MinValue..MaxValue. Next to all this sits a global FrmSetLinesPeriod pointer, initialised to nullptr, described as set by whoever creates the windows.

The problem is naming, not behaviour. "Frm", "SpinEdit1" and "Button1" come from a designer. They tell a reader nothing about which field is the start and which is the end. The global pointer is shared mutable state that nothing in this class needs. The support-lines logic already hands the dialog out through PeriodDialog(), so the dialog has an owner.

My plan is a straight rename with no behaviour change. The class becomes TLinesPeriodLogic, matching the logic/window split the Qt side already uses. TSpinEdit becomes TSpinField. SpinEdit1/SpinEdit2 become Start/End with SetStartText and SetEndText. The caption constants become StartCaption, EndCaption, OkCaption and CancelCaption. I also drop the global pointer. I considered keeping the old names as type aliases or forwarding functions for a transition, but then two vocabularies would live on and the old one would never go away. A clean rename is the whole point. The clamping in Value, the early return in the setters, and the OK-without-runner path of ShowModal all stay exactly as they are.

Other code has to follow. The Qt window must take the new type and call the new accessors and setters. Its object names ("FrmSetLinesPeriod", "SpinEdit1", "SpinEdit2", "Button1", "Button2") should move to descriptive ones too. Anything that finds those widgets by object name, such as GUI tests or style sheets, still needs a look, because a lookup by an old name would quietly fail to match rather than refuse to build. Every reader of the global pointer must be found and moved to the owning object's PeriodDialog(). That probably means the code that creates the windows. The support-lines tests also need updating to the new names for the runner helpers.

For tests, the existing support-lines cases are the right guard, since they drive the dialog through AnswerOk and check how period texts are read. That covers the clamp and the fallback for junk text, for example "abc" reading as 0 and "70" as 49. Those cases should pass unchanged once their names are updated. It is also worth pinning that setting the same text twice fires OnChange only once. A GUI test should check that the spin boxes and buttons can be found under their new object names.